The Brazilian registry lookups each carry their own small helpers for reading a decoded JSON answer and for filling a URL template. The CNPJ lookups have a private key-with-default reader and a "{cnpj}" URL filler. The state-registration lookup repeats the same template filling inline, in its own copy. Any fix to these helpers has to be made in several places, and the copies can drift apart. The lookups should share one implementation of each helper and keep today's behaviour exactly: the same URLs, the same TypeError text and the same handling of keys that are present.

The CNPJ lookup code reads every value from the services' JSON through a private helper, `field(data, key, default)`. It is a borrowed `PyDict_GetItemString` that falls back to the default only when the key is absent. A key that is present keeps its value whatever its type, so a `qsa` of null still comes through as None and `partners` answers an empty list. The same module's `service_url(constant, number)` reads the URL constant from `ns` at each call and raises TypeError "<constant> must be str, not <type>" when it is not a str. It then replaces every "{cnpj}" with the cleaned number, resuming the search after the inserted text. The `buscar_ie_por_cnpj` lookup does the same thing inline for `CNPJA_API_URL`, with the same message shape and the same loop.

The problem is the duplication, not a wrong result. There are two copies of URL filling under different namespaces. `field` is the CNPJ module's own version of what is really a general "dict.get with default". Other code, such as the Casa dos Dados name search, uses it too, so it gets pulled in from the CNPJ helpers.

I'll move both helpers to shared places. Key reading goes through `vx::mapping_get`, which I expect to keep the `field` semantics: a present key keeps its value, even None, and only a missing key gives the default. I still need to confirm that it does not treat a None value as missing, because `partners` depends on seeing None for `qsa`. URL filling moves to a Brazil-wide web header as `br_web::service_url`. The shared function can't quietly reach the CNPJ module's `ns`, so it takes the namespace as its first argument. Each caller passes its own `ns`, and the constant is still read at call time, so a patched module constant keeps working. I could instead keep `service_url` in the CNPJ helpers and have the state-registration lookup include them. That would tie an unrelated lookup to CNPJ internals, so a neutral Brazil-level header fits better.

The edge cases carry over and have to match exactly. A non-str constant must keep the message "<constant> must be str, not <type>", because the inline copy for `CNPJA_API_URL` produced exactly that text. A template with several "{cnpj}" markers gets all of them filled. A cleaned number that itself contained the marker must not loop forever, which is why the search resumes past the replacement. A template with no marker comes back unchanged.

Several other things have to change along with this. Both `field` and `service_url` leave the CNPJ helpers source and header, and the header's summary entry for reading a decoded answer shrinks to `json_object` alone. Every caller switches over: this file's column copying, qualification codes, partners, address, the company record, the ERROR status check and capital reading, plus the name search and the state-registration lookup. I'll grep for any remaining `field(` callers in that namespace, or the build will fail on them. This file also needs the new web header included.

Tests should pin the behaviour rather than the structure. They should check that a monkeypatched URL constant is honoured on the next call, and that a non-str constant raises the TypeError with the exact text for both a CNPJ service and `CNPJA_API_URL`. Every "{cnpj}" occurrence should be replaced. A `qsa` of null should give an empty partner list, while a non-list `qsa` still raises its type error. Missing keys should fall back to their defaults, "" for text and 0 for `capital_social`. For services with `error_status`, a `status` of "ERROR" should still answer None.